Two tests in the safety-copy chain suite each declare their own identical local struct for their table of cases. Each case has a label, what another program puts under the photo's name, and whether the batch writes in place. The duplication is noise, and the two tables could quietly drift apart if a field is added to one and not the other. Both tests should use one shared description of a case, and they should keep checking exactly what they check now.

Both TEST_F bodies define a function-local struct named Case with the same three fields: a const char pointer name, a PutOther put and a bool overwrite. Each fills a mutable array of it and loops over it with SCOPED_TRACE. One test covers swaps before the conversion, using RenameOver and HardLink. The other covers swaps after it, using RenameOver, SymLink and Folder among others, each with and without overwrite. Apart from the data, the two structs are one type written twice. Keeping them separate gains nothing and invites them to diverge.

I'll lift the struct into the anonymous namespace that already holds the fixture and helpers. It goes just before the namespace closes, under the name SwapCase, with a one-line comment saying what its fields mean. A file-scope type fits here because the fields describe the same scenario in both tests. I could have used a std::tuple or a pair with a name string, but that would lose the readable field names the loop bodies use (c.put, c.overwrite, c.name). Both tables become const arrays, since nothing mutates them, and the range-for loops take const SwapCase references. The anonymous namespace keeps the name private to this translation unit, so it can't clash with anything in other test files.

No behaviour should change. The case lists, their order, the arguments passed to runBesideAnotherProgram and the SCOPED_TRACE labels all stay as they are. The existing tests are the check: they should compile and pass with the same cases running. No new test is needed for a pure restructuring.